In the surah chooser, the grey surahs that the program does not carry give no feedback. Hovering or clicking one does nothing, so users can't tell why it won't respond. Grey surahs should say, on hover and on click, that the program carries only certain surahs.

Right now FormMouseMove works out hoverSurah_ from the pointer's cell and highlights it only when IsSurahPresent holds. FormClick just calls Choose(hoverSurah_), and Choose returns quietly for a surah that is not carried. So a grey cell is simply dead, and the header comment calls those cells "grey and inert". I'll have the form set its tooltip on every mouse move, using the localized "Not Carried" text from the language file for a grey surah and an empty string otherwise. Putting the text in a small static helper, NotCarriedText, gives the header a new private declaration.

A tooltip only shows after the pointer rests, so a quick click would still get no answer. FormClick will therefore show the text at once with QToolTip::showText at the cursor and return. It does this only when hoverSurah_ is above zero and not present, so a click off the grid still falls through to Choose as before. The header comment needs to be reworded to match. A test should cover three cases: hovering a carried surah clears the tooltip, a grey one sets it, and clicking a grey one leaves the window open.